The library behind free, uptime and kill keeps several things private: walking and parsing kill -l's signal names, MemAvailable from the kernel (for the machine and for the control group), uptime and load averages as numbers instead of printed text, the count of logged-in users, and JSON string output. Other programs, and structured output from our own tools, need these as plain calls. Export them in the 1.3 interface.

Today the public header ends with signal_number_to_name, and the figures callers want either sit in anonymous namespaces or come back only as printed output. read_uptime reads /proc/uptime by itself and reports the failure with perror. print_uptime_for reads /proc/loadavg inline. logged_in_users is a static helper. parse_meminfo throws away MemAvailable. None of that works for a caller that wants numbers or JSON. So I am declaring eight C functions in the header, inside the extern "C" block. uptime_seconds and load_averages return 0, or -1 with errno set, and ENODATA when the file reads but does not parse. The existing printers then call these functions, so there is one path and not two.

For memory, I thread an optional available pointer through parse_meminfo, read_meminfo and cgroup_memory_at. It defaults to nullptr, so current C++ callers stay unchanged. A missing MemAvailable gives UINT64_MAX, not 0, so a caller can tell "not reported" apart from "none left". For a group, the value is the smaller of the machine's figure and the group's headroom: the limit, less usage plus inactive file pages. One edge case: print_uptime_for must zero the loads after a failure, because a partial parse may have written some of them. The export test lists each new symbol under 1.3 so that the library's interface stays exact. JSON escaping needs its own tests: invalid UTF-8 becomes U+FFFD, and C0, DEL and C1 characters become \u escapes.